Today the server's execute-and-fetch call returns its first rowset in the same per-row, per-column form that SQLExtendedFetchBindCol uses with fetch type 1. Clients that read ahead want that rowset in the compact rowset form, which they can read in place and hold for later fetches. The point is to make the common execute-then-read path lighter. The cursor and diagnostics behaviour must stay as it is.

In i_SQLExecuteFetch, after a successful execute with result columns and no FOR UPDATE, the code calls serv::fetchRowset for up to min(irow, kMaxRowsetRows) rows of the requested columns. It writes fetchRc, the row count got, the status and the values, so the reply looks exactly like SQLExtendedFetchBindCol with fetch type 1. The client side now expects a RowsetResult whose values are a RowsetBuffer taken through takeRowset. That is the compact form used for fetch type 257. The driver now sends readAheadRequest columns. So the server has to produce the compact encoding here, or the client's parse will fail.

fetchRowset appears to already know both forms, so I only pass serv::RowsetForm::Compact. I don't need a separate encoder. I also fix the header comment so it stops naming fetch type 1. The diagnostics of the fetch stay on the statement. fetched=0 with an unmoved cursor also stays. A test should run a lookup through SQLExecuteFetch and check the rows and row count against a direct execute. It should cover an empty result and one larger than irow.